The measurement tests duplicate coverage that the measurement scenario already owns. The single-shot measurement test, which checks the displayed value, the ReadPV request and reply text, and the failure behaviour with no answer, repeats what the scenario checks. So does the tail of the continuous-loop test that checks the CSV header under a comma decimal separator. When behaviour changes, two places need updating and can drift apart. The unit tests in this file should keep only the continuous-measurement behaviour that no scenario reaches. The file's header comment should say where the single measurement is covered.

This file tests the primary-variable measurement in two forms. One is a single click on ButMeasPV. The other is the continuous loop on the 1.5 s tick, started with Start_Mer and stopped with Stop_mer. The single-shot test, valueRequestAndReplyAreShownAsTheWindowShowsThem, checks several things. It checks the formatted value for Pt100 and for voltage. It checks the exact hex strings in EdSend and EdReceive and the two ReadPV requests. It also checks what a failed read does: it shows the request, keeps the last reply, empties ZoZmHodn and gives "No answer from transmitter !". The continuous gap test ends with a second run under DecimalSeparator::Comma and checks that the CSV starts with a BOM and "čas [s];".

The measurement scenario is meant to hold the single measurement, and the related calibration, entry-check and analog-output test files are being trimmed to the same rule: a scenario owns what it reaches, and the unit test keeps only what it does not. So I am deleting the single-shot test whole, and kReadPvRequest with it, since nothing else here uses it. I am deleting the comma-CSV tail of the gap test as well. I read that as scenario territory too, but I should confirm the scenario really asserts the separator form of the CSV header before I drop it. Rewriting these checks to be shorter would not help, because the problem is the overlap, not how the checks are written.

What stays is the MeasurementDecimals table, the failed-measurement-is-a-gap test up to the first Stop_mer, and the tick-during-another-operation test. The gap test now ends after checking that one sample exists and stopping the loop. Removing its tail also removes its only use of useSeparator in this file. The helper itself stays in the fixture for other users. I need to check the build for any unused-symbol warnings left behind. I also need to check that helpers like noReply, which the deleted test used, are still used elsewhere or belong to the shared fixture rather than to this file.

The header comment must change, because it no longer tests the measurement "once". It should say the file covers the continuous measurement and that the single measurement belongs to the measurement scenario. For verification, the remaining tests should still pass unchanged. The scenario suite should still fail if the ReadPV text, the no-answer handling or the CSV separator form is broken, so that no coverage is lost in the move.